Callers have no simple way to get the ROWID text of the last statement run by a TOraSQL or TOraDataSet. They also have no simple way to get the driver connection behind a TOraSession. Both are wanted as plain free functions. If the component passed is of any other kind, the caller should get a clear failure that names its class.

Today a caller who wants a ROWID has to know which object holds the command. A data set reaches it through Command().ICommand(), and a TOraSQL through ICommand(). The caller then casts to TOCICommand and has to choose between the text the command kept when the statement ran (RowId()) and the text asked of the statement (RowIdToString()). I'll put that logic in one routine that takes a TComponent. It dispatches with dynamic_cast, prefers the kept text, and falls back to asking the statement. If the command is not an OCI command, it returns an empty string. For any other component it asserts with "Unknown class" plus the class name, or "nil" for a null pointer. A thin GetIConnection wrapper forwards to OCIConnection() and returns null for a null session.

The header needs forward declarations and <string>. The source file needs the command, data set, SQL and session headers. The test runs an update, checks the ROWID string, and checks that GetIConnection matches OCIConnection(). It also checks that passing a TOraNestedTable gives an assertion message naming that class.